When the app starts and looks for pending crash files, it skips any file that the crash courier still holds, and that file is never looked at again in this run. If the courier then gives up, for example because the service is down, the crash goes unreported until a later launch. A held file should be checked again once the courier is finished with it, and then sent or stored.

Today sendPendingReports goes through the crash folder and tries lockCrashFile on each file. When the lock fails, it logs that the courier is sending the file and moves on. Nothing schedules another look, so a file the courier later releases without sending stays on disk until the next launch. The courier gives up within about 30 s. I want a bounded re-check: a private overload, sendPendingReports(attempt), sets a held flag. If the flag is set and attempt is below kCourierRetries, which is 12 at 3 s apart and so outlasts the courier's 30 s, it schedules attempt + 1. A file the courier sent is gone by then. Otherwise the next pass takes it.

To schedule, I reuse delayed_ read under mutex_, so tests can step through the retries. If no runner is set, I fall back to a detached thread that sleeps 3 s. The public entry point calls the overload with attempt 0, and the header comment has to describe the re-check. A test should hold the file with flock, check that exactly one 3000 ms task is queued and the file is left in place, then release the lock and run the task. After that the file should be gone, its record stored, and nothing further queued. The end-to-end test probably also needs to wait for the kit's start to finish, and its child processes should each get their own data and config homes.